Generated pages currently offer no machine-readable record of what they list. Users want the option to write a manifest (JSON) beside every page, optionally including each file's SHA-256, so scripts can check listings. Both settings must persist in the configuration file like the other options.

Every stored setting comes from one row in the Options() table. The row holds the key, its kind, the default, the length class, the member pointer into CBuildSettings, and the write-order position. The last row is currently readme_names at position 57. I'll add two rows. One is a text option, manifest, with an empty default, because empty means no manifest and a value like "json" picks the format. The other is a flag, manifest_checksums, defaulting to FALSE, at positions 58 and 59. Both are stored, have no control binding, and are marked kLater like their neighbours. Appending keeps the written order stable, so existing files only gain lines at the end of the section.

CBuildSettings needs the two matching members. The tests also need updates. The written-defaults string gains the new keys. The last key in write order becomes manifest_checksums. The writer test expects the tail to follow that key. The changed-settings test covers manifest as a text key, and the exchange test covers both new keys. Code that actually emits the manifests probably still needs wiring elsewhere.